The media generator writes the card pictures, the four duel bitmaps, title frames, sounds and music. It does not make pictures for the beings that summoning techniques call up, but the duel screen is getting a summon panel that shows one. The content tables can now name those beings, each with a picture path, a figure and a flash. The generator should draw every listed being to its named file. The list of files it writes should then match the tables actually loaded.

Right now media_files builds a fixed sequence: one picture per card, then the other duel bitmap, cg/god.bmp, cg/hades.bmp and cg/car.bmp, then title frames, sounds and the rest. media_file_list ignores any tables and always lists the output of media_files(default_tables()). Its comment says the list does not depend on the tables. That stops being true once tables.summons carries entries read from a summons file. Each SummonArt has its own picture path, figure and glow. So the loop over tables.summons goes right after the fixed bitmaps and before the title frames. Each entry's lambda captures the art by value and calls summon_picture(art.picture, art.figure, art.glow) through encode_bmp, the same as the other bitmaps. The path comes straight from the table. The loader already makes sure it is cg/<name>.bmp with no further slashes and is never listed twice, so I don't check it again here.

media_file_list now takes the tables. The header default is default_tables(), so existing callers still compile. Callers that load a summons file probably need to pass their tables, so that lists and the write report agree. That still needs a look. A test should check two things. With default tables the list has no summon entries, assuming the defaults have none, which still needs checking. With a loaded summons table each picture appears once, after cg/car.bmp and before the title files, and decodes as a BMP.